Text held as std::string reaches Qt widgets through several separate conversions: a list-control helper, a private one-letter helper in the platform code, and direct QString::fromStdString calls. Every std::string-to-QString crossing should use one shared conversion, so all screens and dialogs read bytes the same way.

The bind frame turns the bind code into a QString with showText, which lives in the list-control source and reads the bytes as UTF-8 with an explicit size. Its refusal line goes through QString::fromStdString instead. The platform code keeps its own q helper in an anonymous namespace that does the same UTF-8 read. The chat preview bar, the save dialog and the command-line printer call fromStdString directly. Each conversion probably gives the same result today. Still, three spellings of one rule invite drift, and a helper belonging to a list widget is an odd thing for unrelated frames to depend on.

I will put one conversion in a small platform header and replace showText, q and the fromStdString calls with it, including the chained cfg filename and the folder-plus-name existence check. showText's declaration, probably in the list-control header, has to go, and I need to search for other callers of showText, q or fromStdString before removing them. clsInputHandler::refusalLine's return type needs a look, though it is probably a std::string since it fed fromStdString. A test should pin that multibyte UTF-8 such as "…" comes through intact, that the stated byte length is honoured including embedded NULs, and that an empty string gives an empty QString.